Printing goes through one global printer object that tests and the program swap a backend into. Its two-step interface, "check ready" and then "submit", spreads one print across two calls. We want each window to own its own print service, with a single call that prints one document. This makes printing easier to reason about and to test.

Today CupsBackend derives from tk::PrintBackend and exposes checkReady() and submit(const tk::PrintDocument&). A test or the program installs it through tk::Printer::setBackend, and that object then owns it. The default destination is looked up in checkReady, and the job goes out in submit. Having two steps invites state drifting between them. It also forces test doubles to count operations. Instead I'll derive CupsBackend from printing::PrintService, make it final, and give it one print(const PrintDocument&) that looks up the default destination afresh each time. Failures still become tk::Error. The "no default printer" and "server stopped" cases then surface from print itself.

Form1 will take the service by unique_ptr. Since the service is no longer a shared global, printing might run off the UI thread, so I'm making m_lastJobId a std::atomic<int>. Its accessor loads it, and it still reads 0 before the first job. The tests need updating. The end-to-end test should hand the backend to Form1 and still read job ids through it. The CUPS tests should drop the Failure column, because every failure now comes from print.